Drawing a UIImage ignores some of what its header says. A PNG that carries an eXIf orientation is drawn as stored rather than upright. A JPEG that stores its colours as CMYK or YCCK inks, including Adobe's inverted kind, needs those inks known at decode time, and the draw path cannot pass that along. Callers also cannot tell whether draw painted anything: no context, an empty rect or a failed decode all look like success. Images should be drawn upright with correct colours, and draw should report whether it painted.

Today fromData keeps pixelWidth_, pixelHeight_ and orientation_. draw then guesses the format from the first byte: anything other than 0xFF goes to drawPng, with no orientation at all. For a JPEG it rebuilds an ImageHeader from the oriented pixel sizes, swapping them back when swapsSides says so, plus orientation_. The header is gaining a JpegInks field, and the reader is learning to pull a PNG's orientation from its eXIf chunk. The rebuilt header would silently leave inks at none, and a PNG's orientation would never reach drawPng. Every void return also hides failures.

I could store the whole ImageHeader in UIImage instead of orientation_. But the header sits near the start of the data, so reading it again in draw is cheap. It keeps the object from holding a second copy of facts that the bytes already carry. So I drop orientation_, call readImageHeader(encoded_) in draw and branch on header->format instead of the first byte. The PNG path passes header->orientation to drawPng, and the JPEG path passes the full header to decodeImage, inks included. If the header somehow fails to read again, draw returns false. draw becomes bool: false for no context, an empty image, no bitmap target, a non-positive or NaN width or height, or a failed decode or PNG draw; true once something is drawn. The pre-decoded bitmap_ path stays as it is and returns true.

Elsewhere, the class declaration must change to the bool return and lose orientation_. drawPng needs an orientation parameter and a bool result, and decodeImage has to apply the inks (probably via an inks-to-RGB pass). Callers of draw may want to use the result. Tests should cover these cases: a PNG with an eXIf orientation that swaps sides drawn upright, a CMYK JPEG with and without an Adobe segment giving the expected colours, and draw returning false without a context or with a zero-sized rect and true on success.